On the start screen, Alt+F finishes the program. The "Finish the program" button and the File menu share the letter F, and the button's letter wins, so someone reaching for the File menu ends the program. On the start screen, a menu's letter should open its menu. The other buttons' letters should still press their buttons, and Finish should still work from the keyboard with Space. Separately, on a display without a window manager, a start that opens no window leaves the main window without the keys until the user clicks it. Alt+F and Ctrl+O should work from the first moment.

Buttons in a view claim Alt letters early. In `IsGroupAltLetter`, a `ShortcutOverride` for an Alt letter that the control's group answers is claimed by the focus widget, so it reaches the group as a system character and the menu bar never sees it. That rule is deliberate: it is what lets the Break prompt's "&Help" win over the Help menu. On the start screen, though, it turns Alt+F into "Finish the program". The current test `AltFOnTheStartScreenFinishesTheProgram` even asserts that no popup opens and that the frame closes. Quitting is the worst thing an Alt+F habit can trigger.

Flipping the rule for every view would break the cases where the button rightly wins, and renaming the button's letter only moves the clash. So I want the group itself to say that menu letters come first, through something like `GetMenuLettersFirst`, and the start screen's group turns it on. The override check then claims the letter only if the group doesn't defer or if no menu would open. A helper `OpensAMenu` answers that by looking at the menu bars of the control's window. It counts only a visible, enabled bar with a visible, enabled action whose `QKeySequence::mnemonic` equals Alt plus the key. A hidden or disabled File menu therefore leaves the letter to the button, and Alt+T, Alt+L and Alt+C on the start screen still press their buttons because no menu title uses those letters.

Finish loses its Alt route, so it needs another keyboard path. Space on the focused button should still press it, and I give that its own test so the way out stays covered.

The rewritten start-screen test has to pin down several things. Alt+F must open a `QMenu` whose title, without the ampersand, is "File". Escape must close the menu, and a second Escape leaves the menu bar if it kept the focus. The frame must still be visible, and the focus must be back on a front button. After that, Alt+T must bring up the help box, Alt+L the "Loading a drawing file" dialog, and Alt+C must switch the view to `kViewEditing`. Alt+C leaves an empty drawing, so I turn the goldens off. Before Alt+F and Alt+C I wait past the style hints' `keyboardInputInterval`: a key right after typing the name, or right after the Escape that closed the file dialog, would be taken as more typing.

The other half is the first show without a window manager. Nothing activates the main window there, so shortcuts wait for a click. The earlier tests cover the keys coming back after dialogs close, but not the start itself. The fix is for the first show to request activation of the frame, and a check that the last activation request is the frame belongs with the other end-to-end tests. Here I add a test on the tests' own X server, skipped elsewhere. It stops the window manager and prepares a start that opens no window: the name is kept in the registry, through `g_saveNameMode`, `g_userName`, `g_userNameKept` and `SaveUserName`, so this file needs the shared config header.

That test first checks that no window was seen at the start and that the main window is active. Then Alt+F must open a menu, and `ExpectCtrlOOpensAndEscapeCloses` must pass. Together these show the keys work with no click first. The file also needs `QMenu` and `QMenuBar` included, and its opening comment should describe the start screen's exception.